The detail-bill call walk should hold up on long results, not only small ones. A query over a busy period can return more calls than one batch of a server-side read, and the walk must stay valid when other work on the same connection commits while it is still being read. If the walk is abandoned part-way, it must not leave an open statement on the server. Caller and called-number filters must also keep treating anything the user types as plain text, including question marks, quotes and backslashes, with the same results as today.

Today `CallCursor` walks 话费表 forward for a `DetailQuery`: period, caller, statistics type and called number, sorted by date, time and caller. The typed values are bound, and the existing tests check that quotes and an `' OR '1'='1` style number only match themselves. That covers short results. What I can't rely on is a result longer than one fetch batch. On the Postgres back end, a server cursor that the application declares lives inside a transaction, so a `CTransaction` committed on the same shared `CDatabase` connection mid-walk would probably end it. The next page would then fail or come back empty. A walk that is dropped early could also leave its cursor open on the server.

So the read has to go in batches through a cursor that survives commits on its own connection, and closing it has to be tied to the `CallCursor` going away, not to the end of the loop. A holdable cursor does this. The other route the code suggests is reading the whole result at once, which brings back the memory cost for long periods that batching avoids. A second connection just for reading would stay apart from commits, but it would add a connection to manage, and it would not see the caller's own uncommitted state the way the rest of the code expects.

A cursor declared on the server probably can't take the usual bound placeholders through the driver in every case. That is why I'm loosening the header's promise from "bound" to "never read as SQL". If the values end up written into the statement text, they must be quoted as literals, and the driver must not see a `?` inside them as a placeholder. Backslashes need care too, depending on how the server treats escapes in string literals. These three characters are the edge cases I want pinned down, both as an exact caller match and as a called-number prefix.

For the data, I'm adding a January call whose caller is `80?1'\` (the literal needs a doubled quote) and whose callee is `?'\`. It has to appear in the full-period listing in sorted place, between the 240120 and 240131 calls. It must also be returned when it is the only row the filters ask for. Since the long-result test uses them directly, the test file needs `CDatabase` and `QSqlQuery`.

The long-result test builds exactly 1203 rows inside January by doubling one row with `INSERT ... SELECT ... LIMIT`, capped at the remainder each time. It checks the count first, so the setup itself is verified. While walking, every 300th row it commits an insert on the same connection. Those inserts are dated in March, so they fall outside `january()`, and the final count must still be exactly 1203. This is enough rows to cross at least one batch and several commits.

Last, the test opens a second cursor, reads one row, and lets it go out of scope. On Postgres it then checks that `pg_cursors` has no named cursors left. This catches both a cursor that is never closed and the held cursors from the long walk staying open. Other back ends skip that check, since the view is Postgres-specific. Whether other callers of the cursor assume it lives inside a transaction still needs a look.